The conversation loop (prompting, reading lines, catching up the terminal trace, waiting on a piped transcript, the Ctrl-D newline, stopping when writes fail) is wired directly into the program's entry point. It depends on the concrete chat session and visible trace, so none of its ordering rules can be checked except by driving the whole program in a terminal. The loop should be usable and testable on its own, with the same behaviour. The terminal test should also state its promise exactly: when the prompt appears, that line's whole trace is already on screen above it.

Today `converse` in this file takes the `ChatSession`, a local `Screen` struct with `chatOut`, `terminalIn` and `terminalOut`, the trace path, and a `VisibleTrace*`. Each turn it calls `catchUp()` on the shown trace, waits with `waitUntilPipeRead` when input is a terminal and output is not, reads a line through the `LineReader`, prints a newline after Ctrl-D unless the console edits lines, hands the line to `session.handleLine` with echo set to `!reader->typedLinesShown()`, and stops if `writesFailed`. `main` then runs start, stats or conversation, finish, the write checks, and the final `fclose`.

The rules are fine. What is wrong is that they can only be reached through `ChatSession`, a loaded module and a real `VisibleTrace` thread. I want the loop in its own unit, `chat/conversation.h`. There it talks to a reader, to a partner made of three callables (prompt, handle-line with echo, writes-failed), and to a screen value that carries the output stream, the two terminal flags and a pointer to a small shown-trace interface. Passing `ChatSession` straight in would be less work, but the new unit would still need the whole session, which defeats the point. Callables keep the partner trivial to fake. `writesFailed` then only needs the `FILE*`, so the local `Screen` goes away and `main` builds the shared screen type with `trace.terminal.get()` as its trace.

For that pointer to work, `VisibleTrace` has to implement the interface. Its `catchUp` has a defaulted patience argument, and default arguments on an overridden virtual are a trap, because the default is picked by the static type. So the override takes no arguments and calls a separately named `catchUpWithin(patience)` with 500 ms. The header comment then says half a second instead of "the patience given", and the member comment about the NUL mark names `catchUpWithin`. Any other caller that passes a patience still needs a look, since it must move to the new name.

What is left in this file becomes a `runSession` helper: start, check writes, either stats through `exitStatusOf` or the conversation, then finish, check again, close `chatOut` and return the status. Each failed check returns 1, so a write failure still skips `fclose`, as before. The stats path still never builds a line reader. The write check now takes the trace file from `options.traceFile` rather than the local `tracePath`. I need to confirm those two hold the same path, or the error message about the trace could name the wrong file.

The edge cases have to come through unchanged. The trace catch-up must still come before the pipe wait and the prompt. Ctrl-D on a terminal still ends with a newline written to `chatOut`, or to stderr when output is not a terminal. A `Read::Line` that `handleLine` rejects ends the loop as success. A write failure after any turn ends it as failure. A reader that has gone away (`| head -1`) still ends quietly through `endForGoneReader`.

For tests, the terminal test that checks the trace comes before the prompt is loose right now. It waits for a plugin marker, then watches for 200 ms and checks that the screen ends with the prompt, which cannot show that the whole trace came first. It should instead note the screen length before each typed line, wait for the prompt, and require that the line's last trace text appears after that point and before the last prompt: the dice reply for the long lines, "you no dice 0" for the other. The burst check that stalls never pile up stays. With the loop on its own, a unit test with a fake reader, partner and trace can also pin down the order of catch-up, prompt and line handling.